When a MongoDB server's reply turns into random bytes partway through (a broken link or a faulty middlebox), the connector's behaviour is not defined or tested today. Such a run should end as a lost connection, whatever the bytes happen to decode to, with a message that begins "connection lost: the server's answer could not be read (". It must never yield rows. The process and the connector object should carry on, and the next query on the same connector should read the whole collection over a fresh client. Users need to be able to trust that results are never silently corrupt and that one bad reply does not break the session.

I first need to check how the connector turns a libmongoc failure during a cursor read into a `ConnectorError`. A corrupt reply probably surfaces from the driver as a protocol or decoding error rather than a socket error, so it may be classed as a query failure instead of `Kind::Connection` with `lost()` set. Worse, the garbled bytes could still parse as well-formed BSON and come back as rows. I also need to see whether the connector keeps using the same client after such a failure. If it does, that client's stream state is now unknown, and it should be discarded.

To reproduce this in a test without mocking the driver, I want a real byte stream that breaks at a known point. A loopback proxy between the client and `mongod` does this: it passes traffic through unchanged, then replaces the bytes with seeded random data after a chosen offset, so any failure can be replayed. The SSH tunnel tests can use the same support code. The switch sits at 1,500,007 bytes. The collection holds 25,000 documents, each with an 80-character filler string, so it is well larger than that offset and the corruption lands mid-stream instead of at the start. The odd offset probably avoids falling on a message boundary.

The bytes differ with each seed, and each variant stresses a different path. Some yield a bogus length header, some a bad opcode, some BSON that looks valid but is wrong. Five seeds give reasonable coverage. The mapping has to treat every corrupt-answer error from the driver as a lost connection and show one stable message prefix, without depending on exactly which check failed. A bogus length must not lead to a huge allocation or a hang either, which is worth confirming in the driver's read path.

The test should first assert that the proxy really garbled something, so that no seed passes without corruption. It should then check that the run failed and did not return rows, giving the row count if it did. It should check the error kind, the `lost()` flag and the display prefix. Finally, a second `find` on the same connector, still routed through the proxy, should return all 25,000 rows. That last step shows the connector reconnects on a new client and is not left stuck in a broken state.